GetWindowDC currently just hands out a client-area context, so anything drawn through it (frame, caption, menu strip, scroll bars) lands in the wrong place. Painting also runs over child windows and overlapping siblings. Window contexts should cover the whole window rectangle, and drawing should respect WS_CLIPCHILDREN and WS_CLIPSIBLINGS, so that non-client parts can be drawn and stay correct.

Today the header gives only client geometry: SurfaceOfWindow, ClientOriginInSurface and VisibleClientRectInSurface. TargetOf builds Window and Paint contexts from those, and GetWindowDC forwards to GetDC. No context can reach the frame. I will add WindowOriginInSurface, which is the window rectangle's top-left in surface coordinates, derived from the client origin minus the client offset inside the window. VisibleWindowRectInSurface is the window rectangle clipped to the surface and, for a child, to the parent's visible client rect. A new DcKind::Frame picks these instead of the client versions. DeleteDC must refuse a Frame context just as it refuses Window and Paint. I will also redraw the non-client parts after geometry changes.

For clipping, I prefer plain rectangle lists over a general region. ClippedOutRectsInSurface returns the rectangles of visible children under WS_CLIPCHILDREN. Under WS_CLIPSIBLINGS, and only for non-top-level windows, it returns the visible siblings that come before this window in the parent's children order, which is probably the order "above". Target keeps these as excluded rects, and Inside tests against them. Tests should check that frame drawing reaches the caption area, and that pixels under a child or a higher sibling stay untouched. Hidden children must not clip.